The renderer accepts any unique abbreviation of a long option, the way getopt does. A typo such as --pict silently becomes --picture-png and overwrites the named file with the embedded picture. Shortened long options should be refused with a "did you mean" hint and stated in the usage text. The saver keeps accepting abbreviations, as hacks do.

Right now parse_render_options builds its OptionScanner with only OptionSpelling::double_dash and the short option string "h". Prefix matching is on, so "--pict mine.png", "--ra", "--frame" and "--gif-d" all resolve to full options. For options that name an output file, one short slip can replace the wrong file. Abbreviations are not needed for anything here, so I want the renderer scanner to require whole names. The saver has the opposite need, because hacks take unique prefixes like -fulls. A single global switch would not fit both, so I am making name matching an explicit per-call choice: OptionNames::full for the renderer and OptionNames::unique_prefix for the saver. The usage line and the header comment both need to say this.

The tests should cover the separate-value form, the "=" form and the bare form missing its value (--pict), plus --hel and --vers. Each must fail with exactly "unknown option '<the option as given>'; did you mean <its full name>?", such as "unknown option '--pict'; did you mean --picture-png?" for --pict. The saver tests should show that abbreviations still work. The saver fuzzer needs the new argument telling it that prefixes are accepted.